The product tab of the product window has nothing behind its computed figures. The price values worked out from each product row and the supplier's reference are not available on the product query, so those fields show nothing. They should be filled in so the tab can show the full pricing picture.

At the moment the product datasets constructor sets up QRY1 with display formats for fields such as quantidade and Preco, and it adds lookup fields to other datasets such as MyProdForn. QRY1 itself carries no calculated price fields and no reffornecedor field. The new product tab binds edits to names like margeminversa, custototalestoque, PrVenda and reffornecedor, so those fields have to exist on QRY1 first. I declare the price fields through the shared ProductPricing helper and hook QRY1CalcFields as the calc handler. That keeps the arithmetic in one place instead of repeating it here.

The supplier reference is a lookup keyed on CodigoProduto into a product-supplier list. This window never opens that list, so I pass a null dataset and the field stays empty. That is a known gap, and the lookup code needs to handle a null source without crashing. The declarations must come before the display formats, so formats aimed at calculated fields find them. A test should check that each declared field exists on QRY1, that the calculated values are filled when a row is read, and that reffornecedor is empty rather than an error.